A right-to-left line that contains brackets and a number, such as "שלום (עולם) 123", is not yet checked to read back exactly as typed in every place the PDF prints it. Brackets in such a line are drawn with the other bracket's glyph, and the output needs to stay correct.

The line-direction test reads text back through readRegion. When a line runs backwards it reverses every word, which suits Hebrew or Arabic words. A left-to-right word inside that line, such as "123", would come out as "321". Until now the only numbers inside right-to-left lines were single digits, like "קומה 3", so this never showed. I will reverse a word only when readsRightToLeft says that word is right-to-left. It is probably already used for whole lines, and calling it on a one-word list reuses the same rule rather than adding a second check.

The writer also needs work. A mirrored bracket sits in marked content. PDFium orders a line's objects by their first glyphs. A marked word's mark can reach past the origin of the glyph after it, and a run starting there could make the word come out twice. So the writer should track marked-content depth, and a glyph that follows closed marked content and stands left of the mark's right edge should be written on its own.

The new case should pin down that the brackets, the word between them and "123" all come back in typed order.